Several parts of orlendo-bank misbehave. `--force` replaces anything at the target path: a folder, a link, a device, or a bank that still holds the user's collection, notes and other records, which are then lost without warning. Output that cannot be written (a full disk, /dev/full) still ends with exit code 0. Ctrl+C or SIGTERM during a long build leaves a temporary file behind. Question text with event-handler script is accepted. Very large inputs and question counts are not rejected up front. Each of these should fail with a clear message and the right exit code, and the tests should hold that.

The tool's test suite drives the built binary through QProcess. Its `run` helper substitutes `{dir}` into the arguments and collects the exit code and both output streams. The fixture builds a good bank and an orphaned one. The table-driven exit-code test pairs arguments with an expected code and an expected piece of stderr. That covers the happy paths and argument errors. It says nothing about what `--force` may overwrite, about output that cannot be delivered, or about a build that is cut short.

The main need is protecting the user. A bank that has been used carries rows in tables like tbl_collect, and replacing it with `--force` silently throws those away. I plan a check before replacing: refuse links, folders and anything that is not a regular file. Then open the old file and list the user tables that hold rows. If the list is not empty, refuse and name the tables, unless `--discard-user-records` is also given. If the old file cannot be opened as a bank, there is nothing of the user's to lose, so it is replaced. I prefer an explicit second flag over making `--force` stricter, because `--force` alone still needs to replace an ordinary generated bank. The new flag makes no sense without `--force`, so giving it alone is a usage error with exit code 2.

For the tests, the fixture grows. It needs a JSON file whose second stem carries an `onerror` attribute. It needs a bank imported and then damaged by writing 600 bytes into its last page. It also needs a folder, a symlink to the good bank, and a JSON file resized to just over 1024 MB. Resizing makes it sparse, so it takes almost no disk. The expected message reads "is 1024 MB", so the size must be reported rounded down. The table gains rows for each refusal, for `--questions 1000001` against the 1000000 cap, and for the script stem with its exact line and column position. A separate data-driven test copies the good bank and inserts one tbl_collect row. It then runs both `create` and `synth` with `--force`. It checks for exit 2, a message naming "1 row of tbl_collect", and an unchanged file. With the discard flag it expects success and an empty tbl_collect.

Write failures need the helper to send stdout to a file, so `run` takes an optional output path and calls `setStandardOutputFile`. Pointing it at /dev/full covers export, check, render and `--help`. Each must report "cannot write to standard output: No space left on device" and exit 2. Where /dev/full is missing, the test skips. A short write in mid-document is a different case from an immediate failure. To cover it I mount a 4k tmpfs on Linux and export into it. I verify that the full document is larger than 4096 bytes and that the partial file is smaller. Mounting needs privileges, so the test skips when the mount fails and unmounts through a scope guard.

For interruption, I start `synth` with 400000 questions in a fresh temporary directory, wait until a file appears, and require exactly one `*.tmp` file. I give the build a moment to write rows, then send SIGINT or SIGTERM. Afterwards the directory must be empty. The process must still end with a crash exit. That means the cleanup should remove the file and then let the signal end the process as it normally would, rather than turning it into an ordinary exit code. The test relies on `<csignal>` for kill and the signal numbers, and on `<sys/mount.h>` under Q_OS_LINUX.

Other work follows from this. The tool's argument parsing has to accept the new flag and enforce the size and count limits. The writer has to check every write to stdout. The stem validation has to detect event attributes. All of these probably live in the authoring and tool sources and need a look there.